When another process sends the run a SIGIO while a file replacement is in progress, the run rightly waits for that replacement to finish before it dies. While it waits, though, it stops answering the kernel's lease breaks. A writer that opens another file in the same batch, such as b.hc, is then held up until the slow replacement is done, and a slow disk can make that wait long. Writers should never wait on the run. A break sent by a process should still end the run once the replacement in progress is in place, and kernel lease breaks should keep being served in the meantime.

Today `serve_lease_breaks` handles a break that did not come from the kernel, meaning one a process sent, by calling `pthread_mutex_lock(&breaks_lock)`. The run's own thread holds that lock inside `BreaksHeld` for the whole of a replacement. Once the serving thread gets the lock, it calls `on_fatal_signal` and unblocks the signal, so the process dies between replacements and never in the middle of one. The trouble is that the serving thread sits blocked in the lock the entire time, so it cannot `sigtimedwait` for the kernel's breaks and `give_up_broken_leases` never runs. Any writer of a leased file in the pending batch hangs until the rename finishes.

I will not let the process die at once, because that would leave a replacement half done, with a scratch file left behind. I also cannot have the serving thread wait on a condition variable, since it still has to take signals as they arrive. So the serving thread records the signal in an atomic `waiting_break` and then loops on `pthread_mutex_trylock`. Between attempts it waits up to 10 ms in `sigtimedwait` and serves any kernel break it receives, that is, one with `si_code > 0`. The small polling cost is acceptable. Once it gets the lock, it dies holding that lock, so no new replacement can begin.

For a prompt end, the run's thread should also act on the waiting break as soon as it lets breaks through again, rather than leaving it to the next poll. `BreaksHeld` may nest, so I keep a thread-local depth and act only when the outermost `BreaksHeld` ends, after the lock is released and the signal mask is restored. Whichever of the two threads gets there first ends the process. I am moving the dying into a shared `die_of` helper. It raises the signal through `on_fatal_signal` and unblocks it, then falls back to `_exit(128 + signal)` in case the signal is still held back somewhere. Whether `breaks_lock` actually supports being taken again by the same thread when `BreaksHeld` nests still needs a look.

The test slows down the rename of a.hc by two seconds, sends SIGIO from outside once that rename has begun, and then appends to b.hc. It should check that the writer waits less than a second, that the run dies of the signal, that a.hc ends up with its new layout, that b.hc keeps its old text with the writer's text appended, and that the directory holds nothing but a.hc and b.hc.